The extension-to-kind lookup table is laid out with column padding that does not match what the project's automatic formatter produces, so the formatter keeps wanting to rewrite it and any formatting check flags the file. Bring the table into line with the formatter's output so it stays stable, without changing any mappings or behaviour.

The kKindRules array maps file extensions to kind names: image formats such as png, jpg and heic go to "image", pdf to "pdf", office formats like docx and wps to "document", txt, md, csv, json, htm and html to "text", and eml and msg to "mail". The entries are fine. The problem is the hand-aligned columns, which carry one or two spaces more padding than the formatter wants in the first and third columns. When the formatter aligns the array columns, it sizes each column to its widest entry. Because of this, every later touch to this file would pick up unrelated whitespace churn.

I only re-pad the rows to the formatter's alignment and keep every entry, its order and the five-per-row grouping exactly as they are. I am not reordering or sorting the rules, because lookup might depend on order and that change belongs elsewhere. Nothing else in the file needs to change. No behavioural test applies, since the table contents are identical. The check that matters is that running the formatter over the file afterwards leaves it untouched.